The test where staff log out during a poll is timing-dependent. It fires logout on a fixed 20 ms timer, so on a slow machine the logout can land before the list request is even sent. The test then no longer checks what it claims to: logout while the answer is in flight, with no crash and no announcement on the next login. It should reliably exercise that scenario.

Right now the test scripts the list reply to arrive 100 ms later. It schedules a one-shot 20 ms timer that answers the message box with 6 and calls lbl로그아웃_Click, then runs Timer_Refresh_Timer. Nothing ties that 20 ms to the moment the poll actually asks for kListPath. If the poll is slow to send, logout happens first, and we test a different path. If the window is tight, the reply may arrive before logout.

I'd rather wait on the event itself than tune the delay. A repeating 5 ms timer compares requestsTo(kListPath) against the count taken before the poll and fires the logout only once a new list request shows up. I also lengthen the reply delay to 300 ms, so logout lands well inside the in-flight window. After Timer_Refresh_Timer returns, I assert the timer is no longer active. That proves the logout really happened mid-flight instead of silently never firing, which would make the later IsFormLoaded check meaningless.